The fit tests repeat themselves. The same AB doublet problem, with its starting guess and its noisy measured spectrum, is built by hand in three tests. The refusal test copies and patches a base problem once per case. The AB quartet test checks a fit that the synthetic doublet and ABX tests already exercise. This adds length and run time without adding coverage. I want the suite leaner: shared setup written once, the refusal cases easy to read and extend, and the redundant quartet test dropped. Every refusal reason and every recovered value still has to be checked.

Three tests in this file build the same problem inline: ErrosPadraoComoADispersao, PararNaoDeixaResultado and Recusas. Each one sets the start to Sistema({1503, 1457}, {6.5}) and draws the measured spectrum from Sistema({1500, 1460}, {7}) at 400 MHz with 1.0, 3.5 and 4.0. Only the noise and the seed change: 20 with seed 100 + k in the spread test, and 1 with seed 1 in the other two. I'll move this into one helper, Dubleto(ruido, semente), placed next to Sistema. Its comment will say what it is: an AB pair started 3 Hz off in each shift and 0.5 Hz off in J. Two of the call sites then shrink to passing Dubleto(...) straight to Ajusta, and Recusas takes its base from Dubleto(1, 1). The helper uses the same arguments as before, so these tests see the same spectra.

QuartetoAbDaFormaFechada builds an AB quartet from its closed form rather than from the program's solver. That is a fair independent check. But the doublet-based tests and the ABX fit from a rough start already show that a two-spin fit recovers its shifts and coupling. The quartet adds one more full fit for little new information. The surrounding test files are being trimmed the same way, with fewer random systems and a duplicated variant gone, so I'll drop it. The file's opening comment currently lists "an AB quartet from its closed form" among what is tested. That phrase has to go so the header stays true.

Recusas is the part that gains most. At the moment a lambda, recusa, returns the error text or "aceito". Each case copies base, mutates the copy, and compares the result either exactly or with find. I'll turn it into a table of pairs. Each pair holds a std::function that mutates a ProblemaAjuste and the expected reason. A single loop copies the base, applies the mutation, runs Ajusta, asserts that an error came back (streaming the expected reason so a failure names its case) and checks that the text contains the reason. This needs <functional>. base becomes const and each case works on its own copy, so no case leaks into the next. The peak-list case has to capture lista by reference. That is fine because lista lives in the test's scope for the whole loop.

One thing shifts in strength. "Não há espectro experimental para o ajuste." and "Não há parâmetros livres para ajustar." were compared with EXPECT_EQ and will now be matched as substrings. Since the full sentence is the substring, only extra text around it would slip by, and I accept that. The ASSERT_TRUE is also stricter than before: an accepted problem now stops the test with the case's reason, not just a mismatch against "aceito".

The expected values in AbxSinteticoDeUmInicioGrosseiro are an initializer list of std::pair written one per line. I'll make them a named array of pair<const char*, double> laid out compactly. The loop body and the checks stay the same.

After all this, I need to confirm the surviving tests still pass unchanged. The spread test should still compare the standard deviation against the mean error within 1.5 either way. The stop test should still see a positive iteration before it requests the stop. Each refusal case should still hit its reason, including the A2 pair whose J(1,2) the spectrum cannot determine.